When a program cannot write its output, for example to a full disk, it should give the reason in the user's own language and character set. That should hold whether or not the "turkish" locale that menucalc selects for its letters can be found. Today the tests check only the C-locale message. They cannot run a shell command under chosen locale settings, and they cannot offer a locale folder that lacks "turkish". A wrong-language or wrong-charset reason would therefore go unnoticed.

Today `runShell` takes only a command and its input, so a test with a redirection like `> /dev/full` cannot pass any environment settings. `localeSettings` returns LANG and LOCPATH for one of the locales the tests build themselves: C.UTF-8, tr_TR.UTF-8 and tr_TR.ISO-8859-9. It drops LC_ALL and LC_CTYPE from this process's own environment. There is only one folder, so "turkish" is always present, and the case where menucalc's selection fails cannot be tested.

I plan to give `runShell` an optional list of settings that defaults to empty, so existing callers are unchanged. I also plan to build two locale folders from localedef. Both hold C.UTF-8, tr_TR.UTF-8 and tr_TR.CP1254. Only one holds tr_TR.ISO-8859-9, which "turkish" stands for. An enum and a `localeFolder` accessor name the two folders, and `localeSettings` takes the folder, defaulting to the one with "turkish", so current calls mean what they did. A bare flag would read poorly at call sites. I also want every program to start with LOCPATH pointing at the folder with "turkish" and LC_ALL=C, so no test picks up a locale the machine happens to have. That default has to be set in the helper source, which needs a look.

The full-disk test should run under C, C.UTF-8 and tr_TR.UTF-8 in both folders. The Turkish reason is expected only where glibc's translations are installed, and the test skips where the locales cannot be made. On the program side, the reason should come from the user's own locale rather than the selected one.